A page template can hold a column count and a column gap as large as the stream reader accepts. Today such values feed straight into column layout and margin drawing. There they give nonsense widths or overflowing arithmetic, and drawing walks through every column on each repaint. The stored values must still save back byte for byte, but the columns that are formed and drawn should be limited to what actually fits on the printable width.

Right now DrawPageMargins works out ColumnWidth_units in int as (right - left - (columns - 1) * gap) / columns. It then loops once per column in ColumnCount, stepping c by width plus gap. TvlPageRun::ColumnCount returns the raw count, or 1. With a count and gap at kMaxGeometry_units, the product overflows int, the width goes to zero or below, and the loop draws far past the page. I don't want to clamp the values while reading. That would change the saved bytes, and the template would no longer round-trip.

So I am adding ColumnsThatFit. It takes the printable width in int64, treats a negative gap as zero, and caps the count at (width + gap) / (1 + gap), with a floor of 1. FittingColumnWidth is built on it. The page run uses ColumnsThatFit in place of the raw count. Painting should also draw only the columns that meet the update area. That needs int64 floor and ceiling division that works for negative steps, plus a separate check for a zero step, as with stacked columns. The record test should show that cap-sized values read back unchanged, write back to the same bytes, and that ColumnsThatFit returns 1 for them.